After the date or time picker closes, whether accepted or cancelled, the keyboard focus does not always go back to the window holding the date or time box. On some desktops it ends up nowhere, so typing is lost. The focus should return to that window every time.

At present ShowDateDialog and ShowTimeDialog run the dialog modally with exec() and then go straight on to its result. The date path checks exec()'s result inline, and the time path asks dialog->accepted() afterwards. Nothing hands activation back to the window the box lives in. The code seems to assume the window manager restores the previous active window when the modal dialog closes. Some desktops don't do that, so the keyboard is left with the desktop. The fix is to call box->window()->activateWindow() right after exec() returns. It has to come before the early "return false" so that a cancelled dialog restores focus too. For the date dialog I first store the result in a local bool, then activate, then branch on it.

I considered moving the dialog or changing its parent instead. That would not help, because the missing step is re-activation, not ownership. The message-box helper needs the same treatment: it should remember its owner, reactivate it after exec(), and skip that when there is no owner. A test would be hard to make reliable, since it depends on window-manager behaviour. At most it could check that box->window() is the active window after a cancelled dialog under an offscreen platform.